When a close, logoff or shutdown console event arrives while the main thread is still inside a request that lasts longer than the handler's wait, the handler should remove only what it owns. It should leave the rest to the process exit instead of releasing resources the busy main thread still holds.

The control handler already covers the case where the main thread is waiting for a request: the existing death test expects every resource to be released (kAllReleased). The case where the main thread is actively busy, g_state.mainThread set to MAIN_BUSY, and stays busy past the handler's wait is different. Tearing down everything there would pull state out from under a thread that is still using it. So when the wait runs out and the main thread is still busy, Shutdown should remove only the handler's own registration. The remaining teardown is left to the process exit.

I pin this down with a death test. It calls HoldEverything, marks the main thread busy, and fires ControlHandler(CTRL_CLOSE_EVENT) from a detached thread. The main thread then sleeps for 10000 ms, which probably outlasts the wait. The expected exit code is exactly 1u << kHandler, meaning only the handler bit is released, and it has to come from the handler's own exit path. If the handler ever returns without exiting, the fallback ExitProcess(0x95) produces a different code and the test fails.